The logic test suite still needs Qt Widgets because a few tests build real widgets. In the table-engine tests, one test drives a QLineEdit through a field binding alongside the table model. This forces the logic tests to start a full QApplication and link against Widgets, when most of them only exercise tables, filters and files. The logic tests should run on a plain GUI application with no widget dependency. Any test that needs a line edit or a window belongs with the window tests, so the two kinds of test stay cleanly separated.

In the table tests, `ModeleEtBoiteLieeSuiventLeCurseur` mixes two things. It checks that `TableModel` follows the table's rows, headers and filter. It also creates a `QLineEdit`, wires it to the `NomProduit` field through `FieldBinding`, and checks that the box follows the cursor. The same test checks that editing the box puts the table in Edit state and that posting reaches the model. It then repoints the `DataSource` at a read-only query and checks that edits to the box are refused. Only that test needs `FieldBinding.h` and `<QLineEdit>`. It is the reason this file cannot build without Widgets, and the same pattern appears with the stamp panel and the `TForm1` startup test in other logic test files.

I want the shared test main to build a `QGuiApplication` by default. It should use a `QApplication` only when the window tests are compiled, under `KALVO_TESTS_FENETRES`. Once that happens, a `QLineEdit` in this binary would no longer have the application it needs. Keeping the test and linking Widgets into the logic suite anyway would defeat the goal. Splitting it, with the model half here and the box half elsewhere, is possible. But the test's value is in following model and box together across a data-set switch, so I remove it whole from this file. The includes go with it. `TableModel.h` and `FilterExpression.h` stay because other tests in the file still probably use them.

Coverage of the binding behaviour should not vanish. The same scenario probably belongs in the window test binary that defines `KALVO_TESTS_FENETRES`. It should cover the box tracking first/next, an edit switching the table to Edit, the posted value showing in the model, and refused edits on a read-only source leaving the query in Browse. I still need to check where those window tests live and that the logic target truly stops linking Widgets. Other logic test files that pull in widget headers need to lose them as well.